When a save over a drawing is interrupted, the drawing's earlier content survives in a copy beside it. The command-line tool does not help with that copy. Reading the cut drawing just fails without saying where the old content is. `resave` treats a leftover copy like any other failure. There is also no way to put the copy back.

The tool should name the copy whenever a drawing cannot be read, and should say so when a running save holds it. `resave` should explain why it wrote nothing. A `quillstone-cli restore` command (with `--force` for drawings that are already whole) should put the earlier content back.

Right now `Fail` only prints the error to stderr and, when asked, writes a JSON object. `RunResave` sends every failed `SaveToFile` through `Fail`. The platform layer now keeps a copy of the old content under a name derived from the target. A save can refuse with `FileFailure::CopyLeft` when such a copy is already there: `EEXIST` if an earlier save was interrupted, `EBUSY` if another save holds it now. So the CLI has three gaps. It never tells the user about the copy, it reports a refusal as a generic failure, and it offers no way to recover.

In `Fail` I will ask `platform::FindKeptCopy` for the file's copy. If a copy exists and is in use, I say a save running now writes it. Otherwise I print where the earlier content lies, plus the exact command to put it back. Since that command is meant to be copied, the drawing's path has to be shell-quoted. I'm adding `ShellQuoted` for that. On POSIX it leaves a plain path alone and otherwise wraps it in single quotes, escaping any single quote inside. On Windows it adds double quotes only when cmd-special characters appear. An empty path falls through to `''` on POSIX, which is fine.

For `RunResave`, I handle `CopyLeft` before `Fail` rather than inside it. Here the drawing was read whole, yet `Fail`'s hint suggests a plain `restore`, which would refuse for a drawing that isn't cut. So I print the save's own detail. Unless the code is `EBUSY`, I then say to remove the copy if the drawing is right, or to run `restore --force`. With `EBUSY` there is nothing to advise except waiting, and the detail already says that.

`RunRestore` loops over the files and keeps a combined status so that one bad file does not stop the rest. It refuses in three cases: there is no copy, the copy is in use, or the copy's `cut` flag is false and `--force` wasn't given. That flag probably means the drawing still starts with the zero byte an interrupted write leaves behind. A whole drawing shouldn't be overwritten silently with older content, so `--force` is required there. The work itself goes to `platform::PutBackKeptCopy`, and I map each `ReplaceStep` to a message. `RemoveCopy` means the content went back but the copy remains. `WriteOver` means the copy stays, and I name it. `CopyLeft` with `EBUSY` means a running save holds the copy; any other code means the copy could not be opened. Every other step falls back to "cannot write" with the failing path and `ErrorText`.

Other code still needs updating. `ShellQuoted`, `TellKeptCopy` and `RunRestore` have to be declared in the CLI header. The command dispatcher needs a `restore` verb with a `--force` option. I also need to confirm that `FindKeptCopy`, `PutBackKeptCopy`, `KeptCopy::cut` and `ErrorText` exist with the signatures I'm relying on. `<cerrno>` is needed for `EBUSY`.

Tests should cover the following:
- `ShellQuoted` leaves safe paths unchanged, wraps a path containing a space, and escapes an embedded single quote as `'\''`.
- `restore` with no copy fails with status 1.
- `restore` on a whole drawing without `--force` refuses and leaves both files untouched, and succeeds with `--force`.
- `restore` on a cut drawing puts the bytes back and removes the copy.
- `resave` against a leftover copy returns 1, writes nothing, and prints the `restore --force` hint.
- Reading a cut drawing prints the copy's path and the quoted `restore` command.